Picture surfaces are built by the window form as hidden children of the tabs' canvas and then handed to the workspace. Because of this, the workspace can only exist with a real window behind it. It cannot be created and exercised on its own. The workspace should create and own every surface it works with. The window should only show the tab surfaces and the print page surfaces. Behaviour on screen should stay the same.

Today WorkspaceForm builds a Surfaces struct. It calls a local makeSurface helper that parents each platform::Surface to m_pictureTabs->canvas(), zeroes its geometry and hides it, then passes the struct into the Workspace constructor. Printing does the same for its page surfaces. It reaches the canvas through picture(Woven).parentWidget() and raises those surfaces with QWidget::raise(). So the surfaces are widgets living in the window's widget tree, and the workspace depends on a canvas existing. I want Workspace to make the surfaces itself, owned by the Workspace QObject: the five tab surfaces, patternTile, the two zoom scratches and the three auto-sized copies. Each keeps its object name and auto-size setting and starts hidden, with no geometry call. The constructor then takes only controls and dialogs.

The window then adds views for the tab surfaces, in order so the sheets stack above the pictures. It looks them up through a surfaceView accessor. Printing owns its page surfaces, adds views only when the controls have pictureTabs, and raises the view instead of the surface. That means a null canvas must simply be skipped. Tests that clicked the surface widgets directly have to click the form's view instead. A test should pin that a Workspace built without tabs still has its surfaces, with the right names and auto-size flags, and that clicks on the views reach the sheets and the woven picture.